The skin tests keep their own copies of the byte-level file read and write helpers, and the core test support header carries another pair, so the same code lives in two places and can drift apart. The skin tests also still reset and check the application style sheet, although the skin's look comes from its style alone and a style sheet is no longer something the skin supplies. The rendering test repeats the same option setup for every control. I want one shared pair of file helpers and skin tests that check only what the skin now provides.

Today the skin test file defines readBytes and writeBytes in its anonymous namespace. They use std::ifstream and std::ofstream in binary mode, and writeBytes truncates before writing. The core test support header defines the same two functions as inline, with the same behaviour. Both copies need fstream and iterator. I plan to move the pair into a small shared test header under tests, in namespace varnick::test, and have both places include it. The skin tests will pick the two names up with using-declarations, so every call site can stay as it is. The fixture helper in the core header already calls readBytes unqualified inside varnick::test, so it should find the shared version without any edit. Then fstream and iterator can go from both files.

The style sheet checks are the other stale part. In init the test clears qApp's style sheet before setting the Windows style. In the carried-skin test it asserts that expected.styleSheet is empty and that qApp->styleSheet() is empty. The attach test saves the sheet and compares it afterwards. These checks were guarding against a skin that styles through an application sheet. If the skin type no longer carries a sheet, probably the styleSheet member is gone from skin::Skin, then the first assertion will not even compile. The others would only be checking that nothing touched a property the skin code never sets, so they add nothing. I still need to confirm whether skin::Skin still has that field, and whether anything else in the skin engine reads it.

I will keep the checks that carry the real contract. The carried-skin test still casts qApp->style() to QProxyStyle and compares its base style name with expected.styleName lowercased. The attach test still asserts that a failed or argument-less attach leaves qApp->style() and the palette's Window colour unchanged. Those cover the cases where a bad skin could alter the application look.

In the rendering helper, the button, edit and combo branches each repeat initFrom, state, rect and palette on their option. I will pull those four steps into a local lambda that takes a QStyleOption by reference together with the widget. I prefer this to a free function because it captures image, state and palette directly, and the branches stay short. Each derived option type binds to the base reference, so the subclass fields stay intact.

There is one ordering constraint. In the edit branch, lineWidth comes from pixelMetric, and pixelMetric takes the option as an argument. So prepare has to run before that call, exactly as the inline code did. Otherwise the metric would be read from an option that has not been initialised yet.

Other test files change alongside this one: the desktop and presenter recorders now take a Message and record its kind, and the toolkit helpers drop toQ. None of that touches these skin tests, so I will leave it to its own files. For verification, the existing comparisons of the written jedata.dll and 皮肤.she files against resourceBytes already exercise the shared readBytes on binary and non-ASCII paths. The rendered images for every control and state should come out the same as before the refactor, and the attach cases should still return their expected codes with the style and palette untouched.